The command-line restorer's help is English-only and fixed in its source, while the rest of the tool's messages are Japanese. It also lacks a way to check files without writing them, has no recursive handling of folders, and accepts only --help (not -h or /? on Windows). Users want Japanese help covering these, plus clear per-file results and usable exit codes for scripts.

Today the CLI prints a hard-coded English kUsage string from its own source file. It documents only --yes, --no and --version, and it recognizes only --help as the help switch. The GUI strings already live in the texts namespace as Japanese, so the help belongs there too. I'll define kCliHelp there, and Usage will write it through Ansi(), the same path other texts take to the console. The help has to describe the new modes: --test (-t), which inflates each file without writing it, and -r/--recursive, which replaces a folder with the files under it whose names contain _bmoc, taken in name order. It also has to list -h and /? and the exit codes: 0 for success, 1 for an error or a bad file under --test, 2 for a usage mistake. The example line needs doubled backslashes in the C++ literal.

I also need two smaller strings. kUnknownOption takes a %s for the argument the user gave, so callers must format it and not print it raw. kCheckPassed is the "OK" verdict that CheckFiles writes after the name of each file that is whole, on standard output. A test should check that --help, -h and /? (on Windows) all print the help with exit code 0. It should check that an unknown option gives the message and exit code 2. It should also pin the "name: OK" or "name: error" output form for --test, with exit code 1 when any file fails.